The hostile-document test for `nav` holds every document to one second of processor time. The 100,000-name Dests document is large to parse, so a correct run can go past a second and fail. That document needs more headroom, while the loop cases keep their tight one-second bound.

Right now HostileDocumentsFinishWithinLimits calls run_limited with a fixed 1024 and a processor-time limit of 1 for every entry from nav_hostile_docs. Most entries are small loop and shared-kid cases, and one second is the right bound for them, because it is how the test catches an exponential walk. The "Dests dictionary of 100,000 names" entry is different: it is roughly 2.4 MB of objects to parse before any walking starts. Its cost is linear but still real, so the one-second limit can fail a correct tool on a slower machine.

I could raise the single global limit, but that would weaken the loop checks. Instead I'm giving NavHostileDoc a cpu_seconds field that defaults to 1, letting the `add` lambda take an optional value, and giving only the Dests document 5. The test then passes h.cpu_seconds through, and the comment says a second applies to the loops. Every other document keeps exactly one second, so no existing assertion gets looser.